QXB3D_BINOSTEREO_SharpnessScore takes a fixed list of 40 image planes, but a caller passing more views than that makes it read past the end of the list before it notices anything is wrong. Too many views should be refused with QXB_STS_ERR_BAD_ARG before any plane entry beyond the list is touched.

Right now the function first walks planes[0..views) looking for null pointers. Only afterwards does it sum boardsPerImage and compare the total against kMaxBoards. With views above 40, that first loop indexes beyond the 40-entry plane array before any limit applies. Every image must carry at least one board, so the board total is never smaller than views. The kMaxBoards check, run first, therefore also caps views at 40. So I reorder the checks: validate the board counts first and move the null scan after them. I also move the kMaxBoards comparison inside the summing loop, so an oversized request stops as soon as the running total crosses the limit. I'd rather not add a separate views check, because the board limit already covers it and a comment can record why.

The views < 1 case still returns score 100 as before. The null-pointer argument checks stay at the top. The test should pass 41 views of one board each and expect QXB_STS_ERR_BAD_ARG. The existing null-plane case should still return QXB_STS_ERR_NULL_PTR.